The `_target` path that script reads from a clip ignores which `_root` a loaded movie sees. A movie loaded into `_root.holder` that sets `this._lockroot = true` is its own `_root`, so its `_target` should read "/" and a clip `c` it creates should read "/c". A movie loaded into `_level1` should read "_level1" for itself and "/c" for its child. A plain load into `holder` keeps "/holder" and "/holder/c". Scripts that build or compare paths from `_target` get the wrong answer until this holds.

I still need to check how `_target` is built today. My guess is that it walks up the parent chain to the level's top clip and joins the names with slashes, with no regard for `_lockroot`. That fits the plain case, where the loaded movie sits under `holder` and the path reads "/holder/c". A movie that locks its root should see paths that begin at itself, because that is where its own `_root` and slash paths resolve. So the walk should stop at the first ancestor that is the root this clip sees: the top of its level, or the nearest clip with `_lockroot` set. The root clip itself reads "/", except that a level other than 0 reads as "_levelN".

I prefer to make the path follow the same notion of "the root this clip sees" that `_root` lookup already uses, rather than special-casing `_lockroot` inside the path formatting. Otherwise the two could drift apart, and a path read from `_target` might not resolve back to the same clip. I need to find that shared root lookup and reuse it.

The test should load one small script movie three ways. Once plainly into `holder`, once with `_lockroot` set before it makes its clip, and once into `_level1`. In each case it traces `this._target` and `c._target`. The plain load runs first, through `loadMovie` called from the main movie. The other two go through `AddLoadQueueEntryByPath`, and both load in a single advance so that the trace order is fixed. The expected output is "/holder", "/holder/c", then "/", "/c", "_level1", "/c". This pins down both the lock case and the non-zero level case.